Number fields in the simulation windows take whatever is left in them on exit. If a user types a lone minus sign, a sign and a decimal comma, or clears the field and then tabs, presses Enter or clicks elsewhere, the field is normalised but the non-number is not refused. Such text should be rejected on every way out, and the field should show its last valid number again, normalised, so the force and read-outs stay unchanged.

Today the focus-out branch of TSimForm::eventFilter calls NormalizeMaskEdits on a non-whole-number edit and then NumberEditExit. NormalizeMaskEdits only rewrites the layout: it right-aligns, fills decimals and zeroes a bare decimal sign. It never checks that the text is a number, so "-" or an empty mask passes through. I want the edit to remember the last text that read as a number. I'll capture it through TMaskEdit::SetText when the program sets a value, and in focusInEvent, so whatever was valid on entry is kept. A new NormalizeOnExit function tests the blank-stripped text with TryStrToFloat. If the text is not a number and a kept text exists, it restores that text, normalises it, and returns whether the typed text was a number. The event filter then calls it in place of NormalizeMaskEdits. Whole-number fields stay as they are.

The edge case is an edit that never held a number. Its kept text is empty, so nothing is restored and only normalisation runs. A unit test should check a number ("-5"), a lone sign, an emptied field and "-," against a field preset to 12,5. A window test should cover Tab, Enter, clicking another field and clicking a button. Each road should leave the field and the force unchanged, and a number typed afterwards should still take effect.